Loading the knowledge index is slower than it should be. While the tables load, every word is stemmed, and the Czech stemmer allocates and copies a fresh string for each word before trimming endings off it. Repeated words are stemmed again even though their stem is already in the index. I want loading to do less work per word and to skip words it has already handled. The stems must stay exactly what they are today for ordinary words, because lookups by stem depend on them.

Right now `czechStem` turns the incoming view into a `QString` and then threads a length through `removeCase`, `removePossessives` and `normalize`. Each of them asks the free `endsWith` helper whether the left `len` characters end in a suffix. At the end it truncates the string and returns it. Every call therefore pays for one heap copy of the word, and each suffix test builds a `QStringView`. Since the index stems every word of the tables at load, that cost is paid across the whole table load.

My plan is to keep the word in a fixed `char16_t` array on the stack together with a length. The suffix test becomes a plain `memcmp` against a `std::u16string_view` at the tail, and the three steps shorten the length in place instead of returning it. The only allocation left is the final `QString` built from the buffer. I could instead keep the `QString` and just reserve or reuse it, but the input is already a view, so the copy itself is the waste. A bounded buffer removes it without changing any of the stemming rules.

The bound is the real edge case. Any word longer than `kLongestWord` (64) does not fit, so I return it unchanged instead of stemming it. That is a behaviour change for such words, which is probably fine for natural-language tables, but I want it stated and tested. A word of exactly 64 characters still fits and is stemmed. The other bounds stay as they are. The empty word leaves `len` at 0, none of the `len >`-guarded endings match, and `normalize` is skipped. A one-character word reaches `normalize`, and there only `s[len - 1]` is read, while the `e`-collapse is guarded by `len > 1`. In `normalize`, the `ct` and `st` branches used to write `c` or `s` back over the second-to-last character, which is already that letter. So I can merge the two branches and only set the last character to `k`. The rest keeps its order: `c` becomes `k`, `z` becomes `h`, and a trailing `e`-consonant pair collapses by one.

The caller matters too. In `addWords`, `knownWords.try_emplace` runs for every token, and the word is then stemmed whenever it is long enough, even when it was seen before. Because `wordByStem.try_emplace` never overwrites, re-stemming a known word can't change anything: the same word gives the same stem, and that stem was already inserted on the first sighting. So I gate the stemming on the `.second` of the `knownWords` insertion, together with the existing `kShortestStemmedWord` check. The first occurrence still decides the mapping, as before. Other callers of `czechStem`, if there are any, still need a look for input longer than 64 characters.

The two `try_emplace` calls still use `known`, the `QString` copy of each token. I leave that alone here, since the heap key has to exist anyway for `knownWords`.

Tests should pin down that stems are unchanged across a spread of case endings (`atech`, `etem`, the three-letter and two-letter lists, single vowels) and possessives. They should also cover the `ct`→`ck`, `st`→`sk`, `c`→`k` and `z`→`h` rewrites and the `e` collapse, plus the empty and one-letter inputs. One test should check that a 64-character word is stemmed while a 65-character word comes back verbatim. Another should check that feeding `addWords` a repeated word leaves `wordByStem` mapped to the first spelling that produced each stem.